The analyze tool only prints CSV: one row per cycle, or one summary row per note. We want the notes also as JSON, and an HTML report that shows the pitch track, the notes, the mean error per note name and the settings. Both need more than the rows carry today. They need the raw estimate before quantizing, the detected fundamental before it may be refused, the volume threshold in force, and the file's length. Progress should also be visible on long files.

Today the analyzer's AnalysisRow carries time, the held frequency, note, target, error, volume and the new-note flag. The scale policy is a local that runSource builds per run. So nothing outside a run can ask what a given frequency would target, and nothing knows the file's duration, the detector window or the range filter's delay. The main program also folds notes into summaries inline as rows arrive. A report or JSON writer needs the whole track of a file, including cycles with no held note. So I add estimate_hz, detected_hz and threshold_db to the row. Each frequency reads 0 when absent, to keep the plain struct simple.

I move the NearestDegreePolicy into a member built in the constructor, next to a NearestNotePolicy. A public target(freq) then names notes exactly as the analysis does, whether by scale degree or temperament note. This beats duplicating the scale logic in the writers. I record the file length in both run and runSamples, so progress works for either source. I record the window and the half-history filter delay inside runSource, where the session's detector and filter sizes are known. Those are valid only after a run starts, which the accessors' comments should say. Tests should check that fileSeconds matches frames over rate, and that target agrees with the row's target and note for scale and non-scale runs. They should also check that detected_hz stays nonzero when a pitch is refused.